A texture bitmap is just a plain bitmap today. Nothing ever turns it into a GPU texture, so code that wants to draw it has no texture to use. It should get its texture on demand from whatever rendering context is registered as the default. Any later change to its pixels must reach that texture so the GPU copy stays current.

At present TTextureBitmap only inherits TBitmap's constructors and adds nothing. The header says the rendering context is supposed to add the GPU side, but there is no hook for it. I'll give the bitmap a unique_ptr<TTexture> and create it lazily in Texture() through TContextManager::DefaultContextClass()->DoBitmapToTexture(this). When no class is registered, Texture() returns null and the bitmap keeps working as a plain bitmap. I prefer lazy creation to making the texture in the constructor because a bitmap can be built before any context class is registered. CurrentTexture() peeks without creating, and ReleaseTexture() drops the texture so the next call rebuilds it. I'll also add a protected SetTextureObject so subclasses can install a texture of their own.

Overriding Changed() keeps the texture in sync. It calls Assign(this) on an existing texture before TBitmap::Changed, so listeners see the updated texture. I'll declare the destructor out of line because TTexture is only forward-known in some places. The header now includes Textures.h, and the .cpp pulls in Context3D.h. Tests should cover: no texture when no context class is registered, a single creation across repeated calls, re-creation after release, and Assign running on pixel changes.